The report tables can print "inf" or "nan" when a damaged preset file holds a zero load impedance, a zero amplifier gain or a zero output level. Any such cell should read "-" instead. Where the power check cannot produce a figure, the cell should also give the reason, so that the user sees what is wrong in the preset rather than a meaningless number.

Today `number` hands any double straight to QString::number. `levelText` rounds valueDb times ten and prints the result with a sign. The "Power into the box" row prints whatever `checkOutputPower` returns through `powerWattsText`. A gain of 0 gives a level of minus infinity, and a load of 0 ohm gives an infinite or NaN power. Each of these reaches the table as "inf" or "nan". I will guard at the formatting points. `number` returns kNone for a value that is not finite. `levelText` checks the rounded tenths before its zero and sign handling and returns kNone when they are not finite, since a gain of 0 means no level at all.

For the power row, a bare "-" would not tell the user what is wrong. So the row first asks `powerCheckProblem` for a reason and shows "- (" followed by that reason and ")". I make that check before formatting watts, and the over-rating note is dropped in that case. `powerWattsText` and `voltageText` also get their own finite guards, so other places that call them stay clean. The test builds a config with load 0, amp gain 0 and output gain 0 and walks every cell of the outputs and dynamics tables. It asserts that no cell contains "inf" or "nan", and that the exact cell "- (the load impedance is 0.00 ohm)" appears.